The editor is not DPI-aware. On a high-DPI screen, or after the window is dragged to a screen with a different DPI, the frame size, bars, toolbar pictures, margins, status font and bold list font stay at their 96-DPI pixel sizes. The result is tiny or blurry UI. Everything drawn in pixels should scale with the screen the frame is on, including when it moves between screens.

Today the frame is created at a fixed kFrameWidth by kFrameHeight. The bold list font of the Fonts dialog is made inline in CreateFrameContents with CreateFontA and a raw height of 12. Margins, toolbar sizes and the status parts are all plain 96-DPI pixel values. Nothing reacts to WM_DPICHANGED, so moving the window to another monitor leaves every pixel-based size wrong. I want the frame to keep its current DPI in app.shell.dpi and scale every 96-DPI size by it. On WM_DPICHANGED it should call one entry point, ApplyDpi(dpi, suggested), declared next to LayoutChildren.

ApplyDpi takes the suggested rectangle when one is given, rebuilds the bars, the bookmark picture and the margins, recreates the bold font, then lays out again. The font creation becomes CreateBoldUiFont, declared in this header. That lets startup and the DPI handler share one definition instead of duplicating the CreateFontA call. A test should check that the font is 12 pixels at 96 DPI and scales with the frame's DPI. It should also check that ApplyDpi accepts a null rectangle and that the layout is redone afterwards.